The tool now reads more than HTML pages, but its closing summary still talks only about pages. It does not say how many binary files were passed over. In protect mode it does not report address values rewritten inside JSON or XML. In check mode it does not say how many findings sit in hidden folders or files, or how many were accepted as addresses known to be public. The summary should count files, report these figures when they apply, and so give users a true picture of what was done and what is left to act on.

Right now Totals counts pages, bytes, changed, anchors, listed, findings, pagesWithFindings and errors. Add merges each of them, and Summary prints "N page(s) (B bytes) read". Protect mode then gives changed, anchors and listed. Check mode gives readable addresses found in how many pages. Since the scanner also reads non-page files, "page" is the wrong word, and the new outcomes have nowhere to go: binary files skipped, JSON/XML values rewritten, hidden-location findings and accepted findings. I'm renaming pages to files and pagesWithFindings to filesWithFindings instead of keeping the old names. Keeping them would leave the page wording everywhere the counters are used, and the code that fills them has to be checked anyway.

In Add I combine every field, new and old, so per-file or per-thread totals merge correctly. A missed field would quietly read zero. In Summary the binary, hidden and accepted counts only appear when they are nonzero, so the usual output stays short. The values count always appears in protect mode, next to anchors and using the same dry-run wording ("to rewrite" / "rewritten"). The anchors phrase now ends in a comma so the values clause can follow it. Hidden findings are a subset of the findings, so I show them in parentheses after the file count, not as a separate total. Accepted gets its own clause.

Every place that uses pages or pagesWithFindings has to move to the new names, and the code that scans files probably needs to bump binary, values, hidden and accepted. Tests should cover the exact summary text in both modes, with and without dry run. They should show that the zero-valued optional parts are left out, and that Add sums every field.